The fuzz harness, the damaged-save tests, the money-check tests and the save benchmark each build their own copy of the game's 100-entry code table. The game also fills one of its own. These copies can drift apart without anyone noticing. There should be one table, owned by the money-check code, that every caller reads from. That way a check text written by one part of the program always decodes the same way in another.

Right now this fuzz harness has a local gameTable() that lazily builds a static moneycheck::Table. It sets entry k to moneycheck::Code(k) for k from 0 to 99, then passes that table to moneycheck::Decode. The tests repeat the same loop under other names, and the benchmark under the same name. Form1 seems to keep its own CodeTable, filled by FillCodeTable. The table depends only on Code(k), so nothing about it differs between runs or callers. I'll have moneycheck provide a single shared GameTable() that returns a const reference, and drop every local copy. Returning a reference instead of a fresh value avoids rebuilding the table on each call.

Form1 probably needs to stop filling its own table and use the shared one. Its EncodeMoneyCheck and DecodeMoneyCheck should keep their behaviour, but that still needs a look. Tests should check two things: that entry k equals Code(k) for all 100 entries, and that two Form1 windows write the same first 10 characters for one amount and read each other's check text back.